The capture benchmark falls short as a check on whether the bench window's capture scales. It reports only the per-line time of the first, middle and last thousand lines, and judges flatness on means against a loose 1.20 target. It says nothing about memory or about the whole-capture cost, and it does not compare the window with the command-line capture tool reading the same data. By default it should run both the in-process and pseudo-terminal setups, each in its own process. It should judge flatness on medians against 1.10, report resident memory, and on the pseudo-terminal require the window to cost no more than three times `ecfctl capture`.

Today the tool runs one capture through the form, either in process or with `--serial` on a pseudo-terminal. It stamps every next-line reply with wall-clock time and the GUI thread's CPU time, then prints three rows of per-line figures. The header reads "(median)" for both columns, yet each row prints the mean first and the median in brackets. The verdict compares means of processor time against 1.20. Means are pulled around by a single slow line, such as a timer firing or a reallocation, so the verdict is noisy. I want the verdict on medians with means only beside them, processor time as the leading column, and a tighter target of 1.10. Both targets go into named constants so the printed text and the comparison cannot drift apart.

A flat per-line cost does not catch everything. The log and the file can still hold memory that grows without slowing lines down. So I read VmRSS at process start, just before the click and after it, and read VmHWM for the peak, all from /proc/self/status. This is Linux-only, which suits a bench tool that already relies on pseudo-terminals. Running both modes in one process would let the first capture's heap inflate the second's figures. So the default, with no mode flag, re-executes /proc/self/exe once with `--in-process` and once with `--serial`, waits for each, and fails if either fails. I flush stdout before each spawn so buffered output does not come out twice or out of order.

For an absolute yardstick, the serial run also spawns `ecfctl capture` on the same device for the same range. Its user and system time come from wait4's rusage, and that total is divided by the line count. This includes its start-up, which only flatters the window slightly. The window's figure is its thread's CPU from the first stamp to the last, divided by the line stamps, and the target is at most three times ecfctl's per-line time. The window must close its port first, because the device serves one program at a time. ecfctl's progress on stderr goes to /dev/null. A failed run, or an output file whose line count differs from the expected one, counts as failure rather than producing a meaningless ratio. The ecfctl path defaults to an `ECFCTL_PATH` macro, so the build has to define it. A `--ecfctl` flag overrides it.

Some smaller fixes come along. PerLine indexes `i - 1`, so a window starting at 0 would read out of bounds; I clamp the start to 1. The middle window currently starts at half the stamps rather than centring on that point, so I shift it back by 500. The sanity check only needs 1001 line stamps for the first and last windows, not 2001. That makes `--lines` with small counts usable, though the windows overlap. Stamp calls `NextLineCommand()` and compares on every exchange, inside the measured thread. I cache that command once as a string member, so the comparison is by content and costs the same every time. I also process pending events before sampling memory, so the form's setup work is not billed to the capture.

In the serial run, the emulated printer's thread lives in this process. That puts it in RSS, though not in the window thread's CPU. The header comment should say so.

To check the work, I would run each mode alone and the default pair with a small `--lines`. Each row should show median, then mean. The ratio should be computed on medians. The memory line should appear in both runs and the ecfctl line only in the serial one. The exit status should be non-zero when ecfctl is missing or a capture falls short.